Launcher switches are read from the raw process arguments, so anything after the `--webEngineArgs` separator, which is meant for the web engine, can be taken as a launcher switch. The browser host should see only launcher arguments. This matters now because a torrents component that honours a `no-torrents` switch is being added.

Right now the browser API's StartUrl reads QCoreApplication::arguments() directly and builds a shell::CommandLine from everything after argv[0]. That includes the arguments after `--webEngineArgs`, which belong to the web engine and not to us. A "url" switch placed there would be picked up as ours. I'm about to add a torrents component whose constructor needs to know whether "no-torrents" was passed, so the same leak would reach a second switch. I want one helper in the shell config, next to GlobalCommandLine, that returns the argument list cut off at the separator.

LauncherArguments copies the arguments and searches for `--webEngineArgs` starting at index 1, so argv[0] is never treated as the separator. It resizes the list at the first match and returns it unchanged when there is none. The browser side then builds its CommandLine from this list, and both StartUrl and the torrents component use it. GlobalCommandLine still takes every argument. Whether it should also stop at the separator needs a look. Tests should cover three cases: no separator, a separator with a "url" switch after it that must be ignored, and a separator directly after argv[0]. I also notice a duplicated QCoreApplication include to tidy.